Syntax expressions no longer expose their variant as a public data member; it now has to be obtained through an accessor that returns it by value. The reference check for a MODEL `until` condition reads the left side's variant directly, so it must be brought in line without changing which dotted references get checked.

Right now, for a MODEL `until` property, ReferenceCheck takes the condition body and, if one exists, calls get_if for a Qualified alternative on the address of the left side's `kind` field. It then passes the parts to `dotted` with `true`. Now that `kind()` returns the variant by value, writing `&lhs->kind()` inline would take the address of a temporary, which does not compile. So I bind the returned Kind to a local `lhs` first and call get_if on that. The local lives for the whole if statement.

Folding the null check into a ternary no longer fits, because the local can only be made once a condition exists. So I return early when there is no condition. That matches the existing `return` that follows either way. The other places that read `kind` are changing the same way. A test should pin down that an `until` with a qualified left side still gets its dotted path checked, and that an `until` whose left side is something else, such as `time`, is skipped as before.